The 16-row write benchmark measures the user interface's responsiveness with a 1 ms timer. The timer's own wake-ups burn enough CPU that they inflate the rack16_write_cpu_share figure, and so the 0.05 target reflects the probe more than the rack's work. The UI-gap probe should stop distorting the CPU-share measurement while still catching stalls against the 50 ms target.

TickGap currently runs a Qt::PreciseTimer at a 1 ms interval on the user interface thread. It records the longest gap between ticks, and that gap becomes rack16_ui_max_gap_ms. The same run also reports rack16_write_cpu_share, this process's CPU seconds over wall seconds during the 16 writes. A 1 ms timer wakes the thread a thousand times a second, which costs about 3% of a core here. That is more than the rack's own work, so the CPU-share number mostly measures the probe itself.

A 10 ms interval is still five times finer than the 50 ms gap target, so any stall worth reporting still shows up. Meanwhile the wake-up cost drops by roughly a factor of ten. I keep PreciseTimer so the tick spacing stays tight. I also considered leaving the probe out of the CPU-share window, but the two figures come from the same run, and the write-up in the header should simply say so. The header comment and the class comment both need to say 10 ms and explain why. A check should show that CPU share drops noticeably and that the gap figure stays near 10 ms when the UI is idle.